The tests that check what the game logic logs listen through the engine's log console hook, and every test file that cares about output builds its own way to capture it. Some use that hook, some use googletest's internal stdout capture, and each keeps its own globals. Only the hook route depends on the engine forwarding text, so those tests check that forwarding rather than the printed output. The classic rules tests should check what really reaches standard output, using the same shared capture as the other suites. Every logged line and count they assert today must stay the same.

Today the classic rules test file has its own LogCapture struct. Its constructor points a file-level g_lines pointer at a member vector and installs recordLine with engine::setLogConsoleHook. Its destructor clears the hook and the pointer. Each call to the hook pushes one string, so log.lines holds one entry per log call. The tests compare that vector against exact texts such as "if(endpos > 12)\n", kTextA, kTextC, " \n", "Assert(0);\n" and "1 Assert(0);\n". One test also checks that the size is 7 and that entry 0 is "DDZ_GameLogic: chair 3 is not at the table\n".

The trouble is that these tests go through a side channel instead of the output itself. Other suites do the same job in other ways. The UserDefault test keeps a global g_logLines fed by the same hook. The Log, base64 and KRAVO tests call testing::internal::CaptureStdout, which is not a public googletest interface. The shared test support area now has a standard output capture. I want this file on it so that every suite checks log output the same way and against the stream the engine really prints to.

I could keep the hook route and just move LogCapture into shared support. But that would still test what the hook receives, not what the log prints, and it would keep a global pointer that nested or overlapping captures could overwrite. Capturing stdout directly asserts the real output. It also lets me drop g_lines, recordLine and the LogCapture struct entirely. The engine log include is then no longer needed here, so I swap it for the support header.

The main edge case is how output is split into lines. The hook gave one entry per call, while a stdout capture sees one stream of text. The assertions only hold if lines() splits after each newline and keeps the "\n" on each piece. That matches how the expected vectors are written, and every message asserted here is a single line ending in "\n". A message with an embedded newline would now split into two entries. A message without a trailing newline would merge with the next one. Neither occurs in these expectations, but I should keep that in mind. The capture also has to flush stdout before it reads, or buffered text could be missed. Scoping matters as well. In the foreign-id search loop a fresh capture is created on each pass, and UnexpectedShapesAreLogged opens several captures in separate blocks, one after another. Each capture has to restore standard output when it is destroyed, so the next one starts clean. Since the assertions call lines() while the capture is still alive, reading mid-capture must work. The UserDefault test relies on that too.

The change itself is mechanical. Each LogCapture declaration becomes a test_support::StandardOutputCapture, and each log.lines becomes log.lines(), including the .size() and [0] uses. The other suites make the same move, and the renderer and scratch-directory helpers get the same test_support namespace. Anything else that still calls setLogConsoleHook, such as the Log test's forwarding check, probably stays as it is, but I should look.

The tests should keep pinning exactly what they pin now. That means the exact ordered list of lines for the endpos check, the joker and hidden-card checks, each foreign-id search case, and each unexpected-shape case. The chair-out-of-range test should still see exactly 7 lines with the chair message first. Matching these exactly also shows that nothing else in those calls writes to stdout.